The core still lets code swap in a temporary second data set, so SchoolData() answers something other than the school on show. That goes against the rule of one data set per run. This facility should be gone, and nothing should still depend on it.

Today the header declares TScratchDataSet, a guard that builds a second data set from the installed factory. While the guard lives, SchoolData() returns that set. When it ends, the previous pointer, the modified flag, and the file and data versions come back. Its comment says it exists to read another data file, such as a kept copy to describe. The cost is that any code reaching SchoolData() during that time, including records, the engine or the file format, quietly works on the wrong set. It also only holds up while module-level state is saved and restored exactly. I could harden the guard, for example against nesting. I would rather drop it, because the header's own opening comment promises a single data set held here.

Removing it also removes the only reason for the cstdint include, since the int32_t members go with the class. The memory include stays, as the rest of the header may still use it. The guard's definitions in the source file have to go too. Every caller, probably the kept-copy description, needs another path that does not swap the global. Checks should confirm that the project builds with no use of TScratchDataSet left. They should also show that ResetSchoolData still behaves as before, and that describing a kept copy leaves SchoolData() and its modified state untouched.